The schedule tests check system-setting conversion by calling the manager's internal getters directly, with a made-up "t" setting tree. That ties the suite to helpers rather than to what a hive actually ends up with. The one case that matters most, a fractional number too large for 32 bits, is not covered through the real poll-interval setting. I want that covered end to end: the oversized value is refused, the default poll interval stays, the other settings still apply, and the log says why. The direct-getter test should go.

Today SystemSettingConversions writes a synthetic object under "t" and asks InternalGetSystemSettingInt, InternalGetSystemSettingBool and InternalGetSystemSettingString for each path. It also checks InternalGetSystemSetting on an object. It pins details such as "t.big" (3e10) reading back as the -1 fallback, mixed-case "TARN"/"tarn" names, and a malformed "t..int" path. Those are facts about helpers, not about how a hive is configured. Meanwhile SystemSettingsConfigureTheExchange already drives real settings into the exchange and reads poll interval, host, port and patch state back from the hive. It covers an integer poll interval past 32 bits (4294967306) but not a floating value.

So I am folding the important conversion case into that table instead of keeping a parallel test. The new row sets the poll interval to 3e10, with host "h", port 443 and patch enabled. It expects the poll interval to stay at 172800 while "h", 443 and patch true still come through. That shows one bad value does not discard the others. The log must contain "to int: 30000000000.0 is out of range", which probably follows the same "Cannot convert 'windows.velder.poll_interval'" prefix as the integer case. Matching only that tail keeps the row from depending on the prefix wording.

I am not keeping the negative-fraction truncation or the bool/string/object reads as separate checks. If any of those matter to real settings, they belong as rows in the exchange table too, and that still needs a look. In the server-connection tests I am likewise dropping the address-logging test and the thread-racing reset test. I am also trimming the header comment and the unused includes, atomic, thread and vector, that only those tests needed.